TYachtWindow carries a long run of public data fields directly on the class. These are the game's settings fields such as AnimDelay, SoundOn, MusicOn, TopTenShown and the name-editing state, plus shell data, the Top Ten table, tip texts, and all the bitmaps, offscreen buffers and palette. The window's interface is hard to read, and nothing separates settings state from drawing resources. I want that data grouped into two coherent parts, window state and pictures, each reachable from the window through its own accessor. Tests, benchmarks and the simulator should keep working against the grouped data.

Today the window class declares every field of the game inline in its public section. That covers FirstPaint, SettingsRecord, AnimDelay, SetupShown, the caret and name-box coordinates, PlayerName, the Totals/TopTen/Hints flags, MusicOn and SoundOn. The same section also holds the scrambled AboutText and HiddenCode, KeyTrail, the TopTen table and Placing, the HintText table, and then the Background, die, cup and box bitmaps, the DieUnder, SlotUnder and CupUnder offscreens, and the shared palette. Callers such as this computer-player test simply write W().AnimDelay = 0 or read W().TopTenShown. The class mixes behaviour, persistent settings and graphic resources in one flat namespace.

I'll move the state fields into a TWindowState type in a new ui/window_state.h and the picture resources into a TPictures type. TYachtWindow will inherit both privately and expose State() and Pictures(), in const and non-const forms, each returning *this. I prefer private inheritance over member objects because the window's own methods in click.cpp and the other ui sources can keep naming AnimDelay or CupImage unqualified. That keeps this a layout change rather than a rewrite of every member function. Making the bases private means outside code loses direct access, so every external reference has to go through the accessor, and that is the point of the change.

The compiler enforces this. Once the fields live in private bases, any leftover W().SoundOn outside the class fails to build, so the sweep of callers is complete by construction. In this test file the touched spots are the SetUp fixture, the input-while-busy test that snapshots and compares AnimDelay, the game-end test checking TopTenShown, the broken-states loop that resets AnimDelay and SoundOn after each restart, and the random-games loop that clears TopTenShown between games. The same rewrite is needed in the Qt window test, which reaches it through window.Game().State(). It is also needed in the audio tests, the simulator's main loop, and the rendering benchmarks, where CupUnder, DieUnder, CupImage, CupMask, DieImage and DieMask go through Pictures().

Some edge cases need care. The static constants HintCount, kPaletteReserved and kPaletteNoCollapse move with their groups, and code that names them as TYachtWindow::X probably still resolves through the base. I need to check that, and also whether private inheritance hides static members from outside. Default initialisers such as AnimDelay = 25, CaretX = 355 and the NameCursor -1 entries must carry over exactly, or first-paint and caret behaviour changes. I also have to check whether other files rely on field order, since the comment calls them "the fields of the game, in their order", and keep that order inside TWindowState.

No behaviour should change, so the existing tests are the check. Each one should pass with its assertions untouched apart from the access path: the delay is unchanged when input is ignored, TopTenShown becomes 1 at game end, and both columns end full over 20 random games. Building the benchmarks and the simulator confirms that nothing outside the class still reaches a field directly.